The two reload tests for the held rows are meant to share one loan, but they build it separately. The test for an edited row leaves out the odd-days settings (oddDaysCalc, oddDaysPaidWhen) that the first test sets, so it recomputes the rows against a different loan from the one they were held for. Both tests should work from the same loan, defined once.

The first test, RowsHoldingTheirOwnFiguresAreKeptAsTheyAre, starts from ThreeYearLoan(). It sets first to 2024-03-15 and payment to 304.22, and it sets oddDaysCalc to 2 and oddDaysPaidWhen to 1. The second test, AnEditedRowAndTheRowsAfterItAreWorkedOutAgain, copies only first, forcePayment = false and payment. Its loan therefore falls back to the default odd-days settings, and the rows after the edit at rows[20] are worked out against a loan that HeldRows() never described. That drift is easy to miss because each test repeats the setup inline. I could add the two missing assignments to the second test, but that keeps two copies that can drift apart again. Instead I'll put a HeldRowsLoan() helper next to HeldRows() in the anonymous namespace and have both tests hold its result as const. The rows and the loan they belong to then stay defined together.

The first test's loan does not change, so its assertions should not move. The second test now sees odd-days settings it didn't have before. I need to check whether its expected figures still hold, especially the first month's interest that the comment ties to the loan. If they depended on the default settings, the expected values have to be corrected rather than the loan.